When the user opens a serial line by giving a device path rather than a COM number, messages about that line still call it "COMn". That misleads people about which line is meant. The line should appear under the name the user actually gave, and it should keep showing "COMn" when no such name was given.

Today SerialTransport only knows its port number. name() always builds "COM" followed by m_port, so any status or error text that uses the transport's name shows a COM number, even when the user picked the line by a device path. The class already keeps m_openedPath, but that records where the port last opened. It is not what the user typed, and it stays empty before the first open, so I won't reuse it for the label.

My plan is to let the constructor take an optional display name that defaults to empty, and to store it in m_displayName. name() returns that name when it is non-empty and falls back to the "COM" form otherwise. Existing callers with two arguments keep compiling and keep the old text. The callers that open by path still need a look so they pass the path through. A test should check both cases: an empty name gives "COM" plus the port, and a given name comes back unchanged.